When the program runs inside tmux or GNU screen, the first picture sends a kitty graphics query. The multiplexer takes that APC string as a window title and shows the query text in the title or status line. Inside a multiplexer, the terminal probe should send only the queries the multiplexer answers, so no escape garbage reaches the user. Outside a multiplexer, detection should stay as it is.

Today TerminalBackend::ShowFrame builds a FrameIo and calls frames_.Detect. Detect writes the whole GraphicsQueries() string: the kitty query, the pixel-size request and the device attributes. Nothing in that path knows whether we sit under tmux or screen, so the kitty APC always goes out. The fix needs a multiplexer flag that flows from the terminal setup into FrameIo. GraphicsQueries can then leave the kitty part out when the flag is set. The device-attributes query still comes last, so the reply wait still ends.

I want the detection in two places. In MakeTerminalBackend I check TMUX, STY and TERM before ChooseTerminal runs, because the environment is the most reliable signal there. OpenTerminalBackend may get a TerminalIo from another caller, so there I OR the caller's flag with a check on ncurses' termname(), passing null for the environment values. A terminal type starting with "screen" or "tmux" still counts. An empty TMUX or STY should not count. A test should pin down that with the flag off the query string still starts with the kitty APC, and with it on the string is just the pixel-size and device-attributes requests. It should also cover InsideMultiplexer for null and empty variables, screen.xterm-256color, tmux-256color, and plain xterm.